Enhanced multi-frame images, such as Enhanced MR and Enhanced CT, keep their pixel spacing only in their functional groups: the shared Pixel Measures, or each frame's own. The viewer should measure these images in centimetres and draw centimetre scales from that spacing, not fall back to pixels. When frames carry different spacings, the scales must follow the frame on screen, whether it came from an arrow key, the cine bar or a running loop. A length keeps the text of the frame it was drawn on, and a new one uses the current frame's spacing. These behaviours need regression tests.

The mouse tests for the view already check that plain images measure with the spacing they can trust. The test draws a length and an ellipse from image (10, 10) to (50, 40) at zoom 2 and compares their texts, the spacing-known flags, m_dPixelsPerCm and m_dPixelsPerCmY. It then checks the scale ticks in a grab of the pane with a local TicksEvery. Nothing covers enhanced images, whose spacing sits only in the shared or per-frame functional groups. Nothing covers frames that differ in spacing either. The spacing query now takes a frame, and the view has to keep its scales in step with the frame shown, so I want tests that hold both at the level a user sees.

TicksEvery will not do for these spacings. It takes an integer step, and the caller passes qRound(2 * perCm). At 3.28 mm the step is about 6.1 screen pixels. Rounding it to 6 makes the expected ticks drift away from the real ones along the scale. It also returns only a bool, which says nothing about where it failed. The drag-list tests need the same check for a pane filled by a drop. So I am moving it to a shared helper, ScaleTickFault. It takes a double step and returns an empty string when the ticks are right, or a message naming the fault. QCOMPARE against QString() then prints the cause.

The draw-and-check body of measuresWithTheSpacingItCanTrust becomes MeasureAndCheck(shown, rowSpacing, columnSpacing), with 0 meaning no spacing. The old test and the new enhanced test share it, so the expectations cannot drift apart. An Enhanced(sopClass, shared, frames) recipe builds a 64 x 48 image from the EnhancedMr preset. For the enhanced CT class, whose UID ends in ".2.1", it also sets modality CT and a 40/400 window. That way the image is a plausible CT rather than an MR in CT clothing.

The enhanced cases to pin down: shared 3.28 mm, which gives a non-integer tick step; shared with rows 0.5 and columns 0.8, so row and column spacing are not swapped; enhanced CT with shared spacing; only per-frame spacing, where the first frame's is used; shared present alongside a frame's, where shared wins; and no spacing anywhere, which must measure as "50.00 Pixel" with pixel scales. The query-level tests cover zero or missing frame measures and the fallback to Imager Pixel Spacing, so this file needs only what the view shows.

For frames that differ, I build four frames with frame 1 at rows 1.0 and columns 0.25. I draw a length on frame 0 and check its text and scales. Then I move to frame 1 in one of three ways: Key_Down, a CineNewControls bar's m_btnNextFrame, or RunDCMCine. The loop is the delicate case. Each frame is painted as it is taken, so a grab afterwards could repaint with fresh state and hide a stale-scale bug. I therefore wait with QTRY_VERIFY_WITH_TIMEOUT, allowing 10000 ms, for m_nCineState == 1 and frame 1, check OnScreen(view), then PauseCine. In every mode I then check the frame index, the scales and m_bPixelSpacingKnown. I draw a second length and confirm that the first keeps its frame-0 text and the new one uses frame 1's spacing. I end with StopCine so no timer outlives the test.

On the production side, the view probably has to recompute m_dPixelsPerCm and m_dPixelsPerCmY whenever the current frame changes, on every path that changes it. Whether the key, bar and cine paths share one place for that still needs a look. The drop path into an empty pane likewise has to set up spacing as a load does.